Once installed, the command line's drawing commands (render, print) should work out of the box: the installed `corvane-cli` must find the drawing program where the installation put it. Their usage text must match what the drawing side actually accepts, so users and help output never disagree.

Today the print command registers itself with its usage text written inline: "print PROJECT.xsy -o OUT.pdf [--settings FILE] [--today YYYY-MM-DD]". Render does the same with its longer synopsis. Drawing now runs through a separate drawing program, so these option lists probably describe what that program accepts. Keeping private copies here means the help text can drift from it. I'll have the registrations take their synopsis from drawing/DrawingCommands.h, kPrintSynopsis for print and kRenderSynopsis for render. Both sides can then share one definition instead of my patching two literals each time an option changes. I still need to check that the shared strings keep the current wording so help output doesn't change by accident.

The command name and handler stay as they are; only the synopsis source moves. The important test is one against an installed tree, not the build directory. It runs the installed bin/corvane-cli with render on the bridge-deck example (zone 1, item 1, -o zone.png) and allows up to 60 seconds. It expects exit code 0, with stderr shown if that fails, and a PNG that QImage can load. That test covers the lookup of the drawing program from the install location.